Today workers have no way to log in at a shop-floor station. Nothing stores a worker's PIN or counts wrong tries, and nothing can lock a PIN out. Nothing says which departments may record work there and which may only view their own records. The schema needs that data so the station can be built.

The table list in makeTables covers orders, bundles, routing and payroll. It has nothing for a station login. I am adding two tables just before the Payroll block. The first is staffPin, keyed by StaffID. It holds a required pinHash of up to 255 chars, which is meant for an Argon2id hash and never a plain PIN. It also holds a fails count defaulting to 0, a locked bit defaulting to 0, and a nullable lockedOn date. A locked PIN stays locked until the office clears it. The second is deptStation, keyed by deptID, with a mayRecord bit defaulting to 0. A department that is not listed, or is listed with 0, can only look. I keep the PIN data in its own table rather than widening the staff table, so that on Postgres the schema postamble can revoke all approle rights on staffpin alone.

Existing databases need a migration: currentVersion goes to 8. The openStation step creates both tables by looking them up through findTable, and it runs the station triggers and the postamble. Fresh creates must run the same statements. A test should check that both create and migrate produce identical tables with the defaults above. On Postgres it should also check that approle cannot read staffpin.